Wire-range findings about a pin (layout, initial aspect, address counts, device referral, type-block values) label the pin with a "Pin N: " prefix that this file builds itself. The pin comparison code labels its findings too, so the same idea is written in two places and the two labels can drift apart. Every pin finding should be labelled the same way wherever it comes from, keeping the user's numbering base, so messages read alike and a change to the label only has to be made once.

Right now this file has its own helper, PinPrefix, which returns "Pin " plus pinNumber + numberingBase plus ": ". AspectStepsProblem puts it in front of a layout or step problem. AspectPartProblem and TypeBlockProblem pass it to FirstProblem, which probably adds it to the first non-empty problem it finds. The pin comparison header seems to have its own way of labelling findings, PinFindingPrefix, which takes the same pin number and numbering base. So the wording is owned in two places.

I plan to delete the local helper, include pins/PinComparison.h, and call PinFindingPrefix(pinNumber, numberingBase) at each of the three call sites. Keeping PinPrefix as a thin wrapper would leave an extra name that hides where the format really lives. Moving the comparison code over to this file's helper would go the wrong way, because PinPrefix sits in this file's unnamed helpers next to BlockProblem and is not exported. Before I switch, I need to check that PinFindingPrefix adds the numbering base in the same way and gives exactly "Pin N: " with the colon and trailing space. If it doesn't, every wire finding changes its text. The include also creates a new dependency from this file on the comparison header, so I should make sure that doesn't cause an include cycle.

The numbering base is the edge case that matters: pin 0 with base 1 must read "Pin 1: ", and with base 0 it must read "Pin 0: ". A test should build a pin with a bad layout and one with a bad type-block value. It should then check that the messages from AspectStepsProblem, AspectPartProblem and TypeBlockProblem start with the same prefix the comparison findings use, under both bases. It should also check that a pin with no problems still gives an empty string and no stray prefix.